The print test for the graph checks only part of the cleanup in two of its three paths. After a normal print it checks that the legend and foot are hidden and the layout row count is restored. After a cancelled print dialog, and after a printer that throws, it checks only the legend and the row count. It never checks that the foot is hidden in those paths. The test should confirm the full cleanup, foot included, in all three outcomes. A foot left on screen after a cancel or a failure would otherwise go unnoticed.

PrintsOneLandscapePageWithLegendAndFoot clicks ButtonPrintClick three times: once with the print dialog accepted, once with on_print returning false, and once with on_print throwing a runtime_error. After the successful print it asserts three things: Legend() is not visible, Foot() is not visible, and Chart1->plotLayout()->rowCount() equals rows. The cancelled and throwing cases each assert only the legend and the row count, so a foot left visible on those paths would pass. The comment on the throwing case already says the legend and foot leave the screen, but nothing checks the foot.

The same postcondition should hold after every outcome, so I'll put the three checks into one local lambda, off_screen. It captures g and rows by reference and runs after each click. That way the three paths can't drift apart again, and the foot check covers cancel and failure too. The lambda's comment will state that the legend and foot leave the screen whatever the printing came to. The throwing case's comment then only needs to say that the error propagates. The portrait-orientation and PDF-size checks stay where they are, after the first click. If the production code doesn't hide the foot on cancel or exception, the strengthened test will show it, and that code will need a look.